Each of the five reel strips is loaded as its own full-height picture and kept for the window's whole life. Together they take several megabytes, yet every strip is only the same symbol cells stacked in a different order. The reels should be drawn from a single set of symbol cells so the memory cost drops sharply. What is shown on screen must stay identical to each strip's picture file, pixel for pixel, at both plain and doubled screen resolution.

Right now each ReelStrip holds a QPixmap of its whole strip, and the startup decoding thread decodes all five strips first. I want to cut the symbol cells once, out of reel1, which shows every symbol, and draw each strip cell by cell. For the cutting I need the strip as a QImage that nobody else keeps afterwards. LoadPicture returns a pixmap that stays in QPixmap's cache. Converting that pixmap to an image would leave the full strip resident, which defeats the purpose. So this file gets a function that returns an image at the screen's resolution. It takes the image out of the decoding if the background thread already has it, and decodes it directly otherwise.

Taking the image means erasing its entry from the shared map under the lock. If the entry is mid-decode, I wait on `decoded` until it finishes. If a pixmap has already been made from it, I give up and decode fresh. If the thread hasn't reached it yet, I mark it done and erase it, and the caller decodes it. The thread's loop then has a problem. It uses `entries[path]`, which would quietly re-create an erased entry and decode it again for no one. It needs a find that skips missing entries as well as non-waiting ones.

Elsewhere, StartPictures should list only reel1. ReelStrip takes the reel number instead of a pixmap. A test should grab each of the five strips and compare the result bit for bit against its picture file, using the sharp file when the screen ratio is above 1.